Zooming in the shared zoom-and-scroll view feels wrong. Ctrl+wheel, trackpad pinches and touch pinches all scale the content, but the content drifts away from the cursor or the fingers instead of staying under them. The minimum zoom also cannot go low enough to fit a very large page, such as a poster, on screen. Hosts like the PDF reader get no notice when a zoom gesture ends, so they cannot re-render at the new scale. A host also cannot stop double-click from zooming when it wants to handle double taps itself.

Today the view handles Ctrl+wheel, the native zoom gesture and the Qt pinch gesture the same way. Each one multiplies zoom_ by a factor and calls setZoomScale, which clamps the value and calls layoutContent. The scroll bars are never touched, so the point the user aimed at moves. setMinimumZoomScale floors the minimum at 0.01, which is too high for a very large page. A double-click always toggles between 1.0 and 2.0. No host can switch that off, though the reader wants double taps as its own zoom steps.

The fix is a zoom that keeps one point still. Before scaling, I take the scroll position plus the pointer position, subtract the content inset's left and top, and divide by the old zoom. That gives the point at scale 1 under the pointer. After setZoomScale has clamped and laid out, I multiply that point by the new zoom, add the inset back, subtract the pointer, and set the scroll bars to the rounded result. I could instead shift the scroll bars by the zoom ratio alone. That ignores the inset and works from the requested factor, not the clamped zoom, so the point drifts once a limit is hit. Working from the actual zoom_ after clamping avoids this. If zoom_ did not change, I skip the scroll update. I also return early on a non-finite scale, since a native gesture value could produce one. The pinch centre arrives in global coordinates, so I map it into viewport coordinates. Wheel and native events already report local positions.

A host needs a zoom-ended notification to re-render sharply, so didEndZooming_ is called in three places. It fires after each Ctrl+wheel step, since a wheel has no end phase. For native gestures it fires on EndNativeGesture, and for a Qt pinch when the state is GestureFinished. EndNativeGesture ends every native gesture, not only zoom. Calling the callback there is harmless because the host only re-renders. A doubleClickZooms_ flag guards the double-click path: when it is false the event returns false so it reaches the host. The floor on the minimum drops to 1e-6, still above zero so the division in zoomAround stays valid.

A canScroll(dx, dy) query reports whether the scroll bars can still move in a given direction. A host can probably use it to decide whether a swipe pans the page or moves to the next page. At a scroll bar's minimum or maximum it reports false for that direction.

Tests should check that zooming about a pointer leaves the same content point under it, both with a non-zero inset and when clamping limits the zoom. They should check that a non-finite scale changes nothing, and that a minimum below 0.01 is kept. A double-click must leave the zoom alone when doubleClickZooms_ is off, and the end callback must fire once per wheel step and once at a pinch's end. canScroll needs checks at both edges. The reader's content view also needs a look: it now derives from this view, turns off double-click zoom, and should hook the end callback.